When the MQTT link fails to send something on its own side, it reports the failure with a code that looks like the broker's answer. A message that waited for the broker and then proves too large is acknowledged 149. A subscription the library cannot send is answered 128. The reason for a failed publish also comes only from a shared last-error string. Callers and log readers cannot tell "the broker refused this" from "this never reached the broker". Local failures should carry codes that no broker could send, each publish should return its own reason, and the wording should say which side stopped it.

Today `mqttLink::publish` returns a message id, or -1 on failure, and the reason goes into `m_lastError`, which callers read through `lastError()`. The same field is overwritten by `sendSubscription` when the library rejects a pattern, and that path emits `subscribed(pattern, MQTT_RC_UNSPECIFIED)`, which is 128. Queued QoS 1 messages that turn out too large once the broker is back are acknowledged 149. Both numbers are real MQTT reason codes, so a handler that receives them has no means of knowing that the broker never saw the packet.

The root of it is that local and remote outcomes share one number space. MQTT reason codes are non-negative, and mosquitto's error codes for failures are small positive integers. If I emit the library's error negated, I get a code no broker can send. `isLocal(code)` reduces to `code < 0`, and `delivered` and `granted` must stay false for such codes. A failing rc is never `MOSQ_ERR_SUCCESS`, so the negation is never zero and cannot be confused with success. `sendSubscription` then emits `-rc` instead of 128, and the oversize path should emit `-MOSQ_ERR_OVERSIZE_PACKET`. That second path still needs a look where the waiting messages are flushed. The early return on `MOSQ_ERR_NO_CONN` stays as it is, since that subscription is simply resent on the next connection.

For readable text, `reasonText` branches on `isLocal`. A local code is rendered from `mosquitto_strerror(-code)` as "(the link's error N)". A broker code keeps "(reason N)" from `mosquitto_reason_string`. A new `refusalText(what, code)` builds the whole sentence, either "X could not be sent to the broker: …" or "the broker refused X: …". That way every caller phrases it the same way and the direction of the failure is visible in logs.

I am also dropping the shared last-error string for publishing. `publish` becomes a bool with the id and the reason as out parameters, so a concurrent subscription failure or a later call cannot clobber the reason a caller is about to read. The subscription error text goes away entirely, because the negative code now carries it. `lastError()` probably has no remaining use, and I need to check its other callers.

Many tests call `publish` expecting a mid or -1. Rather than rewrite each call site around the new signature, I'll add a small test helper, `queued(link, topic, payload, qos, retain, &why)`, that returns the id or -1 and optionally fills the reason. The link tests and the sealed-team tests switch to it. The `<< lastError()` diagnostics on asserts go, and the refusal cases compare `why` instead of `lastError()`. The comment above the refusal test has to say that local failures are answered with the link's own code, not 149 or 128.

The existing refusal test should pin down two things. The bad pattern "vistrel/#/x" is answered `-MOSQ_ERR_INVAL` and is not granted. The two maximum-size messages queued while the broker is away get `-MOSQ_ERR_OVERSIZE_PACKET` each, and the publish that follows them is still delivered. A separate table test should run `refusalText` over four codes: `reasonNotAuthorized`, plain 128, `-MOSQ_ERR_OVERSIZE_PACKET` and `-MOSQ_ERR_INVAL`. It checks the exact sentences, and for each code that `delivered` and `granted` are false and that `isLocal` matches `code < 0`.